The backup test file does not follow one consistent line-width layout. A few statements run far past the width the rest of the test code keeps to, and some loops put their body on the same line as the header. Elsewhere in the tests, lines are wrapped shorter than they need to be. I want all the test code laid out the same way, so that reading it is easier and running the formatter leaves nothing to change. No test behaviour should change.

Two places in this file are too long. In the future-dated backups test, the range-for over the three "2099-01-01_…Z.db" names sits on one line. In the damage-report test, the startsWith check on "Hlášení databázového stroje:\n" overflows, and the loop over box.details.split('\n').mid(1) carries its EXPECT_FALSE on the header line. Neither is a bug; they are simply out of step with the rest of the test code. Some of the other test files have the opposite problem, with hand-wrapped expressions that would fit on fewer lines. So I am applying one formatting pass over the test sources together rather than fixing single lines by hand, because that is the only way a formatter run stays clean afterwards.

The work is purely about layout, and I need to check that nothing else moves. The braceless for-loops keep a single statement as their body. The streamed `<<` message stays attached to its EXPECT macro. Every string literal, including the Czech UTF-8 text, stays byte-for-byte the same, and the bounds 3 and 400 stay as they are. No new test is needed. The existing suite should behave exactly as before, and the formatter in check mode should report no differences across the test files.